Several report tests each repeat the same steps to write a report PDF: export it, check it is non-trivial, and copy it into the directory named by KELM_REPORT_LOOK for viewing. These copies have begun to differ in small ways. The tests should share one way of producing these PDFs, so the behaviour stays consistent and new report tests can pick it up easily.

In TestDAI::screenAndPrint the code calls r.exportPdf into pdfDir with a hard-coded "rptDAI.pdf". It asserts the file is larger than 1000 bytes, and it exports a second time into the KELM_REPORT_LOOK directory when that variable is set. The waybill, klients and balans tests do the same with their own literal names, and the balans helper takes a full file name. Besides the duplication, each test has to spell the report name by hand, and that can drift from r.name(). The helper-based test already builds the name as r.name() plus a suffix plus ".pdf".

I'll put that logic into one shared helper in reportcheck.h. It takes the report, an output directory and an optional suffix, and returns the written path. Each test keeps its own size check on that path, so a failure still points at the test's own line. Here the call becomes writeReportPdf(r, pdfDir.path()). This relies on r.name() being "rptDAI", and I probably need to check that. The balans call sites switch to passing suffixes like "-money" and "-fuel". The tests should still prove the PDF exists and is over 1000 bytes, and that the look-directory copy is kept.